A corner piece keeps one stored diagram per segment row, although it is a single drawing. Deleting one segment re-sends a diagram for every row that stays, and deleting the whole piece removes one file per row. Pieces should keep one picture on the store. Deleting a segment should leave the same rows, totals and picture as entering the piece without that segment. Deleting a whole piece, or its last segment, should remove that picture. Per-row copies that older pieces stored should be cleared when their piece changes, so the store does not keep stale drawings.

Today `deleteCornerSegment` rewrites the surviving rows and then talks to the store row by row. It runs `init`, sends `billDiagramName(id)` for each row that stays, runs `init` again, and deletes the departed row's diagram. `deleteCornerPiece` deletes one `billDiagramName` per row. The tests pin this down by comparing `store.calls` with an exact sequence. That sequence records the per-row design rather than the result anyone cares about.

The per-row layout is the root cause. A piece is drawn once from all its segments, so storing that drawing under each segment's bill id duplicates it. It also means every edit has to touch N files. I am moving to one picture per piece, named from the project and the piece number through `StoreNames::cornerDiagramName(project, conerSetNum)`. The save tests now expect exactly that one file in the folder. The naming tests expect a PNG, with the piece text trimmed and slashes turned into underscores, so a user's piece number never becomes a path. Straight bills keep `billDiagramName`, now a PNG, and the old BMP name lives on as `legacyBillDiagramName` so it can still be read and cleaned up.

I could keep the per-row scheme and just change the file format. But readers, the backup and the sweep would still have to reconcile N copies of one drawing. With a single owner per picture, the sweep has a simple rule: a piece's picture is a leftover only once no row carries that piece number. The backup test written alongside this covers all four kinds of stored file.

Deletion has to handle several cases. When a middle or end segment goes, the picture is redrawn from the remaining segments. Any legacy per-row BMP must also go, for every row of the piece including the departed one, because those copies now describe a drawing that no longer exists. When the rest of a piece does not compute, the segment delete is refused as before, and the picture has to still be there afterwards. A whole-piece delete then removes the picture and returns an empty message. Deleting the only segment behaves like deleting a bill: the row goes and the piece's picture goes too.

For tests, I am dropping the exact call-sequence checks. Instead I seed `store.files` with legacy BMPs for every id and check state afterwards. No legacy name should remain. The piece's picture should exist, and its bytes should equal the picture stored for a project that entered the piece without that segment. That byte comparison relies on drawing being deterministic for the same input, which I should confirm holds for the PNG encoder in use. The whole-piece and last-segment paths also assert an empty message and that the picture is absent.

Beyond these tests, the save path has to upload one picture. On a failed upload it should delete only that picture name. The naming helpers need `diagramOwnerOf` and `diagramNamesToRead`, so that a segment row reads the piece picture first and falls back to its own PNG and then its BMP. The backup and sweep code probably needs to learn the new names too. I still need to check those call sites.